While a service request waits on a slow answer, the window stops being pumped. The only pumps come from curl's progress callback, and curl calls that irregularly, sometimes a second apart, so the UI freezes during slow replies. The window should be pumped at short, steady intervals for as long as a request with progress is outstanding. A request started from inside such a pump, which takes a client of its own because the kept connection is busy, must still be answered.

Today PostOnHandle sets the transfer info callback and calls curl_easy_perform on the handle. The RequestProgress pump therefore runs only when curl decides to report progress. While the server is still computing its answer, no bytes move and curl's calls are sparse. The UI's onProcessMessages goes quiet for long stretches. The fix has to come from our side: perform the request in a loop we control and pump on a timer between waits.

I am giving KeptConnection its own curl::Multi so the kept connection lives in a multi handle between requests, and LendKeptHandle hands out the handle and multi together. PostOnHandle, and also GetOnHandle, gain a multi argument, and a curl::Perform helper drives the transfer. When progress is set, it calls the pump at least every curl::kPumpInterval. I keep the pump optional, because a lane passes no RequestProgress and only needs byte counts. If the multi could not be made, Post falls back to its own handle rather than using the kept one. Reentrancy needs care. A pump can start another Post, which must see kept_->busy and use its own easy handle, and the outer loop must survive the nested request finishing inside it.

The test uses a server that sleeps 600 ms on "slow" with transfers set to 2. From the first pump it issues a nested Post. It checks that both bodies come back and that no gap between consecutive pumps, from the start of the request to its end, exceeds 150 ms.